The breakpoint output can only be fitted on the curve: every breakpoint takes the equivalent PSD's own value. On measured, noisy data that needs many breakpoints, and test specifications usually want a short profile that lies on or above the PSD. Users want a choice of fit with `--fit on-curve|free`, where on-curve stays the default. With the free fit they also want two things. One is `--envelope OCT`, which fits a peak hold over a fraction of an octave such as 1/3 or 1/6, as labs name it, or over a plain number of octaves. The other is `--max-slope DB`, which limits how steep a segment can be. Invalid or meaningless combinations should be rejected with clear messages.

Right now the option parser knows `--breakpoints` with either `--tolerance` or `--max-breakpoints`, and nothing else about how the fit is made. `check_combinations` already rejects the tolerance and count pair and rejects `--q` without `--damage`. `apply_option` turns each value into a field of `options`, numbers such as `--q` through `read_number`, and the run dialogue copies those fields into the settings. So the new fit controls belong in the same places: three long options, their checks and their messages.

The combinations need care. `--fit` means nothing without `--breakpoints FILE`, so that is an error. `--envelope` and `--max-slope` only shape a free fit. I reject them unless `free_fit` is set and true, using `value_or(false)`, so a plain `--fit on-curve` with either one is also refused. When both are given, the envelope message wins. Nothing more is needed, because the user fixes one thing at a time. `free_fit` stays an optional bool, so "not given" differs from "on-curve". That matters for the first check, and the dialogue later collapses it to false.

For `--envelope` I accept the four lab fractions exactly as typed: 1/3, 1/6, 1/12 and 1/24. I take the denominator with `strtod` from the text after "1/", which needs `<cstdlib>`. I could accept any "a/b" form, but that invites odd inputs for little gain. Anything else goes through `read_number` with a lower bound of 0 and `max_envelope_octaves` of 4. The extra true argument should make 0 itself invalid, matching the message "greater than 0 and at most 4". I also keep the text, because a report should say "1/3", not 0.333333. A numeric value is written back through `format_g` from the number-format header, so it prints the same way every time. The dialogue passes that text on as `envelope_text`.

`--max-slope` follows the `--q` pattern. It takes a closed range from `min_slope_limit` to `max_slope_limit`, which is 1 to 100 dB/octave. Below 1 no useful fit exists, and above 100 the limit has no effect in practice. `--fit` takes exactly 'on-curve' or 'free'. Comparing `text[0]` to 'f' is enough once strcmp has matched one of the two words.

The options struct needs the new members `free_fit`, `envelope_octaves`, `envelope_text` and `max_slope`, and I still need to check that header. The long-option table maps the three options to 'F', 'E' and 'S'. I should confirm these codes do not clash with anything in the short-option string. The usage synopsis nests the new options under `--breakpoints`, and the help text explains each one. The dialogue maps absent values to 0.0, so the fitting code must read a zero envelope or zero slope limit as "none". That code still needs writing or checking elsewhere.

Tests should cover these cases:
- `--fit` without `--breakpoints` fails with its exact message.
- `--envelope` or `--max-slope` is rejected both without `--fit` and with `--fit on-curve`, and the envelope message wins when both are given.
- Each fraction gives the right octave value and keeps its text.
- "0" and "4.01" are refused and "4" is accepted.
- A slope of 0.5 or 101 is refused and the bounds 1 and 100 are accepted.
- A bad `--fit` word such as "Free" is rejected.
- A numeric envelope's stored text is pinned as `format_g` renders it.